Today the directory store writes its packed image over whatever sits at the path when it finishes. It ignores anything another program did after the load. A file that shrank is simply extended, a replaced or symlinked file is overwritten, and another program's locks are not honoured. A crash or kill in the middle of the write leaves a half-packed file with no way back. Signals can also cut a store short. The store should write nothing if the file changed or vanished since the load. It should wait a bounded time for other programs' locks and then refuse. A store that was cut off should be undone on the next run.

Right now `StoreDirectory` reopens the path and writes the work image without asking whether that path still holds the file `LoadDirectory` read. The existing test `FileThatShrankSinceTheLoadIsExtendedByTheStore` pins this down as intended. It truncates the file to 100 bytes after the load and expects the store to succeed and leave the packed image. That behaviour has to go: it overwrites changes made by someone else. So the test becomes its opposite, `StoreWritesNothingWhenTheFileChangedSinceTheLoad`.

The store has to prove that nothing changed before it writes. Comparing length alone misses an in-place edit of slot 51 and a same-size copy renamed over the original. Comparing bytes alone misses the renamed copy when its contents are identical, and the Win32 test expects exactly that case to be refused. So the reopen step should check what the name means now: the identity and length of the open file. It should then read the bytes back and compare them with the load image. A symlink put in place of a file that was moved aside must not be followed into `notes.txt`. Every one of these cases should fail at `StoreStep::Reopen`, using `kSharingViolation`, or `kFileNotFound` when the file is gone. No journal may be left behind in any of them.

For locks, the read takes a shared lock and the store takes an exclusive one, each waiting a bounded time before giving up with `kLockViolation`. `PosixFileSystem` gets a wait argument, and the tests pass 50. An exclusive `flock` or a `lockf` held by another process should stop the load itself. A shared `flock` should let the load through but make the store refuse. `lockf` locks belong to the process, yet a holder in this process would stand for another's all the same, since the store's own locks belong to its open file. The store's own locks are probably open-file locks, which would conflict with a lock held by the same process anyway. Either way, the file must be byte-for-byte unchanged afterwards.

For interruption, I rule out writing to a temporary file and renaming it. That would swap the file out from under other programs that have it open, which is exactly the kind of change this work refuses to make. Instead, a journal records the identity, the length, and the before and after images. It is written, synced and made durable in its folder before the file write, and removed once the file is synced. On the next run, recovery rolls the file back only if every byte is either what the store found or what it wrote. If the file was replaced, edited or deleted after the kill, recovery refuses with the matching code and keeps the journal. When no journal can be created, the store goes on without one. Signals such as SIGUSR1 that arrive during the write are held until the store ends, so the process dies with the finished bytes in place and no journal.

Other pieces have to follow. The Win32 file system needs the same identity check, lock waiting and journal behaviour. The fault sweep's list of call points grows with the new Describe, Lock, second Read, Create, Write, Sync, SyncFolder and Remove calls, and each one needs its expected outcome. The fatal report message for unknown codes should probably name the number instead of "?".

The tests should pin down the following. For each kind of intervention there is a failure step, a code, untouched contents and no journal. For each kind of lock, the load or the store refuses and the file is unchanged. A signal during the write still leaves the finished image. A kill in the file write, in the journal write, or just before the journal's removal is undone by recovery, after which a fresh maintenance produces the finished image. A kill followed by someone else's change leaves both the file and the journal alone.